Today the only ways to read a regular file are to load it whole with ReadFileBytes or to copy it with CopyFileSafely. Callers that want to stream a large file through their own processing, such as hashing, have no way to do it without loading the whole file into memory. The file should be readable in pieces, with the same refusals and errors as existing reads.

CopyFileSafely already has the loop I need. It opens `from` through OpenRegularFile, reads 1 MiB at a time with read(), retries on EINTR, throws LeagueError with strerror on failure, stops at zero, and writes each piece into a SafeSaveFile. The reading part is tied to the copy, so other code would have to duplicate that loop, including the EINTR handling and the error reporting.

I'll pull the loop out into ForEachFileChunk(file, operation, callback), which passes each piece to a std::function taking a string_view. CopyFileSafely then becomes a SafeSaveFile plus a lambda that calls Write, followed by Commit. I'm using a callback rather than an iterator or reader object because it keeps the Descriptor's lifetime inside one function, so nothing has to hold an open fd between calls. The header also needs <functional> and <string_view>.

Edge cases:
- An empty file makes no callback calls.
- An exception thrown by the callback propagates and leaves the SafeSaveFile uncommitted.

Tests should pin down four things:
- The chunks concatenate to exactly the file's contents, including a file larger than one chunk.
- A non-regular path is refused with a LeagueError.
- An empty file produces no calls.
- CopyFileSafely behaves as before.